Concentration curves from the reactor grid can contain points that could not be computed (NaN). These should show as gaps in the plotted curve, and the other points should still plot normally. Today such a point does not reliably stay a gap, so a failed point can distort the diagram.

In SpeziesKurve each point's y value goes through AlsSingle. In a rate diagram or mmP mode it comes from rKurve; otherwise it comes from cKurve. A NaN in cKurve therefore reaches AlsSingle as well. I need to check what AlsSingle does with NaN. It may raise a runtime error or turn the value into a number, and either way the missing point would not stay a hole. I would rather not change AlsSingle itself, because other callers probably depend on its conversion rules. Instead I read the concentration once as a double. If it is NaN, y becomes a float quiet_NaN; otherwise it goes through AlsSingle as before. The rate and mmP branches keep their current behaviour.

Edge cases: ImYBereich(y) with a NaN probably returns false, so a NaN point should not clear ausserhalb. That needs a look, and so does whether Punkt and the chart draw NaN as a break. A test should feed a cKurve with one NaN element. It should confirm that the point comes out NaN, that its neighbours are plotted normally, and that the rate curves are unchanged.